The OB History and Physical Examination document takes the whole data module (Tdm_1) just to reach a few datasets. That hides what it actually depends on and ties it to the monolith. It should instead receive only the connection, server time, summary data and document data it uses, in line with the other companion documents.

ObHistory's constructor takes a Tdm_1 and forwards it to CompanionDocument, along with dm.qry_OB. Its copyFromSummary reads the summary's ticked examination items from m_dm.qry_RFA. So the only things it needs from the module are the database connection and server time (probably for the base class's stores), the summary dataset, and its own qry_OB. CompanionDocument itself is moving to take a Connection, ServerTime and SummaryData, which means ObHistory has to follow. Otherwise it would still drag dm1.h into every includer.

I'll forward-declare Connection, ServerTime, SummaryData and DocumentData in the header so it stays light, and include the real headers only in the source file. The constructor will pass documentData.qry_OB to the base, and the copy will read m_summaryData.qry_RFA. The constructor of CompanionDocuments has to change as well, to build m_obHistory from the split pieces, as do the sibling documents. A test should check that copying still fills each system column from the ticked items followed by the summary text.